On the adjustment page, the last and next calibration dates read from the transmitter are shown in disabled date fields. Because they are disabled, the style greys them out and they are hard to read. They should still be impossible to edit, but they should appear in normal, legible text so the operator can check the stored dates.

In the AdjustmentPage constructor, dtpLastCalibrationDateDMU and dtpNextCalibrationDateDMU are created through makeDate inside GroupBoxOldCalDate and then disabled with setEnabled(false). That is right, because these fields only display what the transmitter reports. The side effect is that Qt draws disabled widgets with the palette's Disabled/Text colour, which most styles make a faded grey. The values become hard to read even though they are the main thing this group box is for.

I could make the fields read-only instead of disabled. But QDateTimeEdit would still react to focus and the spin buttons, and other code probably depends on the disabled state. So I keep them disabled and give each widget its own palette, copying the Active Text colour into the Disabled Text slot. This affects only these two widgets, not the application palette. Both are QWidget pointers once cast, so a short loop covers them. A check should confirm the fields remain disabled while their disabled text colour matches the active one.